The speed-test failure-description test switches the whole app language to English mid-test to check one English sentence, then switches back to Japanese. If that comparison fails, the app stays in English and later checks break too. The test should check failure wording without changing the global language.

Right now the test loops over failure outcomes and checks that each Japanese description from SpeedTest::describeFailure ends with '。' and does not leak outcome.detail. It then calls LocaleSettings::apply(AppLanguage::en), sets curlCode to CURLE_SSL_ENGINE_NOTFOUND, compares the result against the exact English sentence "Could not communicate with the server (error 53).", and only afterwards restores AppLanguage::ja. QCOMPARE returns from the slot when it fails, so a mismatch skips the restore. The slot's remaining checks, including the diagnostic-log part, would be skipped, and the app would stay in English afterwards. That test also ties this test to LocaleSettings and to one exact English translation.

I'll drop the English detour and the LocaleSettings include, and keep the Japanese-only checks: the ending punctuation and that no detail leaks into the user-facing text. The next part, which checks that the detail goes to the diagnostic log, stays unchanged. If English wording still needs coverage, it probably belongs in a test that sets its locale at the start, or restores it in a guard, rather than switching in the middle of this one.